Matching one reference against a run of images keeps more state than it needs, which matters on large runs and when two runs match in parallel. Each run keeps its own record of which measurements are already taken, alongside the free state the measurements already carry. The candidate grid also gets its cell size and table extent from every image in the store, not from the images of the run it indexes. I want each run's grid sized from its own images, and each gather to return only measurements still free. Matching results must not change.

Today `typical_grid_shape` is a public function that samples measurements from every image in the store, image 1 up to `image_count()`. The caller passes its result into `CandidateGrid::build`, which then only shrinks the table to fit the run's count. `gather` returns every measurement strictly inside the open box at a later time position. The reference matcher then skips the taken ones using its own `taken_` array, indexed through `taken_offset_` and holding one slot per measurement plus one per image. So the grid can be sized for data it never indexes, and each run keeps a second copy of which measurements are free.

The cleaner design lets the grid work the shape out itself. I make `typical_grid_shape` take first and last, walk `store.image_order[position]` over that range for both the total and the stride sample, and move it into the anonymous namespace. `build` drops its shape parameter and calls it. The grid already holds pointers to each position's measurements, so it can read each measurement's `free` flag directly. I rename `gather` to `gather_free` so callers see that it filters, and add the `p.free` test next to the box bounds. I thought about keeping the shape as a parameter and having each caller compute it over its slice. But no caller needs a different shape, and the header would then have to export the helper for no reason.

The order inside `build` matters. The early return for a count of zero stays ahead of the shape computation, so an empty range never samples anything, and the stride still has a floor of 1. Because `free` is read when the gather runs, a measurement taken by an earlier reference in the same run is already left out. That only holds if `take` clears the flag on the stored measurement, so the matcher's `take` has to do that. It probably also needs the star, which is why its call sites pass `reference.star`. In two-core mode each run should only reach measurements in its own positions, so the flags should not be shared between threads. I still need to check that.

Outside this file, the header drops the exported helper and updates both signatures and the comment. `ReferenceMatcher` loses `taken_`, `taken_offset_`, the `taken()` check in `match`, and its shape argument. It reserves `takes_` from a plain count of measurements. The fallback path through each image's own index already uses `first_free_in_box`, so the two paths agree on what free means. The places that built a shape and included the grid header in the matching driver need to drop those. That driver's rework of `assemble_star_entries`, which reuses the earlier run's takes, goes along with the same memory goal.

Tests should check three things. `gather_free` leaves out a measurement inside the box once its `free` flag is cleared. Two references in one run never take the same measurement. A run over a slice of images gets a shape from that slice alone. A full match should give the same star table as before.